The timer class gives the itimerspec it builds a local name, `spec`, in both the arming code and `fireNow()`. The name is vague and does not say what the value holds. I want a clearer, consistent name for it in both places. The timer must behave exactly as it does today.

Today the arming path floors `seconds` into whole seconds and converts the fraction to nanoseconds. If both parts come out zero, it forces `tv_nsec` to 1, because a zero value would disarm the timer. It then calls `timerfd_settime`, and on failure it closes `m_fd` and sets it to -1. `fireNow()` builds a fresh struct with only a 1 ns expiry and arms it. Both functions use the same generic local name for the struct. To a reader, "spec" says less about what the value means than a name about the expiry timing would.

I'll rename the local in both functions together so they stay consistent. I'll keep every field assignment, the zero-value guard with its comment, and the failure cleanup as they are. Because it is a function-local name, nothing outside this file should need to change. A test should confirm that behaviour is unchanged: a zero-second delay still arms and fires, a fractional delay fires, a failed `timerfd_settime` still leaves `m_fd` at -1, and `fireNow()` still makes the timer expire at once.